Exporting to a text layout still reads each document's table formats, even though text layouts never use them. A document whose styles part is broken then fails an export it could have completed. Documents should be read only as far as the chosen layout needs, and results must be the same with or without read-ahead.

ReadAhead's public constructor takes only paths, thread count, window and a ConversionControl. When no reader is given, it builds its own office::ReadOptions inside the reader lambda and only sets convert to the legacy converter. So a caller cannot ask for documents read without formats. The export run wants to do that for text layouts, where tablesOnly is false. I'll give the constructor, and the private delegating one, an office::ReadOptions parameter that defaults to {}. The tests' reader-based overload passes {}. The lambda then captures the options by value. The legacy converter stays ReadAhead's own. I clear options.convert first and set it only when there are legacy batches, so a converter passed in by the caller never leaks through.

Other parts still need work. The DOCX reader has to skip styles and looks when formats is off. The export run has to pass the same options on its sequential path, which means with no threads or no rows. The test should put a document with a malformed styles part in the rows. It should fail only for the table layouts, and the outcome must match across thread counts.